When a number's exponent has many leading zeros, the reader looks at only its first 21 characters, so the value comes out wrong. For example, "12e" followed by 22 zeros and then "5" is accepted as 12 rather than 1200000. Both the mb and fp readers behave this way. Exponents should be read in full, whatever their length: leading zeros must not change the value, in-range exponents must give the right result, and out-of-range ones must be refused. Inputs padded by other tools or written by hand should parse the way they read.

Right now readExponent first counts at most 21 characters of t, then parses an optional sign and digits only within that count. A long run of leading zeros therefore uses up the window before the significant digits appear. The current test even records this: "12e" plus 22 zeros plus "5" is accepted as 12. With 20 zeros, the "2" is the 21st character, so it is still read.

The cap is not needed for safety. The digit loop already returns false once v goes past 2^31, and leading zeros never make v grow, so v stays small however long the input is. I will drop the count and read until the first non-digit, checking the sign and the first digit directly against t, which is NUL-terminated. Raising the cap would only move the arbitrary limit. Skipping zeros in a separate pass would do the same work with more code. The comment on readExponent has to say that every digit is read and that reading stops past 2^31.

The edge cases are the int bounds when zeros are padded in. A zero mantissa with exponent -2147483648 written with leading zeros must still be accepted as 0, while -2147483649 and +2147483648 must be refused. A huge exponent after thousands of zeros, or a 26-digit one, must be refused without overflow, and a refused read should leave the target at 0. Explicit "+" and "-" signs must still work with padding, for example "-7e+00...02" giving -700 and "25e-00...01" giving 2 in the mb reader.

Both the mb and fp reader suites need their truncation tests replaced. The new tests should pin down that an exponent after 5000 zeros is read in full, that an out-of-range exponent after the same zeros is refused with the value left at 0, and they should add parameterised cases at the padded int boundaries. In the fp suite the long mantissa text in the BlockPrecIsRestoredOnEveryPath list also gets shortened. I am not sure why that follows from this fix, so it still needs a look.